Today the program quietly ignores any command-line option it does not know. A typo like "--hlep" or "--verison" just starts the window as if nothing had been typed, and the user never learns the option was wrong. An unknown option should instead get a short German complaint naming it, followed by the usage text, on standard error with exit status 2, the way command-line tools usually behave. The options the Qt toolkit handles for itself must still pass through untouched. Help and version output stays on standard output with status 0.

Right now `InfoOptionText` walks the arguments and only reacts to `--help`/`-h` and `--version`/`-V`. Anything else is skipped and the function returns nothing, so `AnswerInfoOption` lets the normal start go ahead. A mistyped option is therefore invisible. There is also a quieter oddity: because every argument is looked at on its own, a toolkit option's value that happens to read `--version` is taken as a request for the version text.

To reject unknown options, I have to know which options are legitimately someone else's. QApplication strips its own options (platform, style, stylesheet, the X11 ones like display, geometry, fn/font, bg/fg and so on, plus qmljsdebugger=…), and it accepts them with one or two dashes. I'll keep a small table of those names, each marked with whether the following argument is its value. When an option takes a value, I skip that next argument whatever it looks like, which also fixes the `--version`-as-value case. `qmljsdebugger` only comes in the `name=value` form, so I match its prefix, and it never swallows a following argument. I could instead let QApplication parse first and look at what remains. But this check runs before any application object exists, and the answer has to be printed without starting the toolkit, so a fixed table is the simpler choice.

Other arguments need care as well. Anything not starting with a dash is passed over, probably a file to open. A lone `-` is not an option either. A `--` ends option scanning, so nothing after it is judged, not even `--help`. The first unknown option wins: the scan stops and answers immediately. A help or version request that comes before the bad option still gets its normal answer.

The result now has to carry more than text. Help and version go to stdout with status 0, while the complaint goes to stderr with status 2. So `InfoOptionText` becomes `InfoOptionAnswer`, returning a `TInfoAnswer` that holds the text, the exit code and a flag for stderr. `AnswerInfoOption` then writes to the chosen stream and returns the answer's exit code, or 1 if the write or flush fails, as before. The message reads "tonwiege: unbekannte Option „…“", then a blank line, then the usage text. It uses German quotation marks to match the rest of the program's German messages.

Renaming the function means its declaration, probably in a header, and any tests that call `InfoOptionText` need updating to the new name and to the fields of the struct. The `main` that calls `AnswerInfoOption` should already pass the returned code through, but that is worth a look.

Tests should pin down several cases. `--help` and `--version` still give their texts with code 0 on stdout. An unknown option such as `--hlep` gives the complaint plus the usage text, code 2, on stderr. Toolkit options in both dash forms are accepted, and a value-taking one (say `-style --version`) consumes its value rather than triggering the version text. `-qmljsdebugger=port:1234` is accepted. A plain `-`, file names and everything after `--` are left alone. A bad option after `--help` still yields help.